Dashed lines drawn through the pre-rendered stamp fast path come out with their dash pattern out of phase, compared with Qt's own drawing, when the painter's device transform translates by a negative whole-pixel amount. The fast path should only be taken when its output matches what Qt would draw.

DashedLineStamp::stamped decides whether a dashed line can be drawn by laying a pre-rendered image onto the device instead of letting Qt stroke it. Right now it requires a raster engine, a device pixel ratio of 1, antialiasing, a pure translation by whole pixels, and SourceOver composition. The sign of the translation is never checked. The trouble is Qt's clipping. When a line begins outside the device, Qt starts the dash pattern where the line enters the device, not at the line's true start. The stamp always starts its pattern at the true start. With a negative dx or dy, a line's start can lie off the device, so the two results disagree.

The narrowest fix is to also require device.dx() >= 0 and device.dy() >= 0, and to note the reason in the comment. This guarantees starts on the device only if the lines' logical coordinates are non-negative. That probably holds for the callers, but I still need to check. I could instead shift the stamp's phase to match Qt's clipping, but that would copy Qt's internals, so falling back is simpler. A zero offset is still allowed. A test should draw with a negative translation and compare the pixels against Qt's own drawing.